Probe lengths have to match what a full FFmpeg decode produces, to the sample. At present they can disagree on long or unusual files. Some cases go wrong: AAC in MP4 with no edit list to state the priming, MP3 followed by an APE tag and damaged frames, a fast-start M4A whose download stopped early, two ADTS streams at different rates joined end to end, and FLAC in MP4 at 96 kHz, where the sample entry cannot hold the true rate. An index that ends before the audio does must be reported as an error, not turned into a shorter length. Joins rely on these lengths, so any error shifts every marker after it.

The probe currently decides how to count each codec without decoding it. PCM is counted by bytes. MP1/2/3, AC3, EAC3, DTS and FLAC go through FFmpeg's parser, which reads each frame's header. AAC is counted by frame size, with each ADTS header's raw block count. Everything else is decoded outright. A fixed kValidationPackets of 32 decides how much gets decoded to check the decoder. The trouble is what happens at the two ends. The decoder's priming and padding, frames it refuses, and the rate it actually decodes at are what make up the length, and a header-only count sees none of them.

I am moving this counting into a separate frame counter. For a long file, the probe decodes only the start and the end and counts the middle from the framing. That keeps probing fast and still agrees with a full decode. The Counting enum, aacFramesIn and FrameParser leave the probe, and kValidationPackets goes too. The other choice would be to keep patching the header counts with special cases per codec. I am not doing that, because each case below shows that a header cannot say what the decoder will do.

The test fixtures need files long enough to exercise the split between decoded ends and counted middle. They are long Opus, Vorbis, Opus-in-Matroska, WavPack, TTA, ALAC, MP3, ADTS and M4A files, plus a 22050 Hz ADTS file. They also include FLAC in MP4 at 96000 Hz, which needs strict experimental to encode. Its sample entry carries a placeholder rate, so the probe has to trust the decoded rate and not the container's.

The edge cases go into a data-driven test that compares the probe's length against decodeFile, rescaled to kUnitsPerSecond. The first case remuxes long.aac into MP4, which leaves no edit list, so the priming is not stated anywhere. The second is long.mp3 followed by an APE tag and four frames with valid-looking headers and noise behind them, built from a fixed LCG so the bytes are reproducible. Header counting would take that noise for audio. The third remuxes long.m4a with +faststart and cuts the result to 7/10 of its size plus 333 bytes, so the index promises more samples than the file holds. The fourth glues long.aac to adts22.aac. Decoding one file across a rate change cannot be compared against a single decode, so this case sums the two parts decoded separately and allows one 1024-sample frame at 22050 Hz of slack at the seam. At that point the decoder may keep or drop a frame.

A damaged index needs a different treatment from a truncated file. If the index stops short of the audio, whether it was cut for want of memory or is simply damaged, the probe must fail rather than report a shorter length. The test locates the stsz box in long.m4a and rewrites its sample count to a quarter of its value. It then expects a failed HRESULT with the detail "the file's index ends before its audio does", and checks that the intact file still probes cleanly.

This has knock-on effects elsewhere. With each file's length exact and rounded at the output rate, the join tests should expect per-file rounding summed, not the rounded sum of exact lengths. Very short sources also have to come through the resampler whole, which probably needs attention in the sample converter's drain path.